The document can list every unit that passes a filter. It has no cheap way to ask whether one given unit passes. Views need that answer for a single row, for example to decide whether the current unit still belongs in the filtered list. Today they have to rebuild the whole filtered list to get it.

Right now filterUnits is the only entry point. Its template FilterUnits runs the country, class and folded-name test inline for every row of the table. The changedOnly flag and the where condition are then applied on top of that at document level. Asking about one unit therefore means filtering the entire table. So I'm pulling the per-row country/class/name test out into a helper. FilterUnits and a new PassesFilter template will both use it, and PassesFilter also honours unmatchable and the table bounds. That keeps the two paths from drifting apart, which copying the test would invite.

The document method then layers the rest on top for a single index. It checks changedOnly through unitChanged. It parses the where text with ParseCondition, returns false if the parse fails, and otherwise runs MatchingUnits on a one-element vector. Reusing MatchingUnits avoids needing a separate single-unit evaluator. It returns false without a table, for a negative index, and past the end. A test should check that it agrees with membership in filterUnits for every index, including under changedOnly and a where condition.